The record classes for Aktor, Sensor and Regelung each define their own copy of an identical accessor-generating macro. Every change to how record fields are read or written must be repeated in three places, and a new record class would need a fourth copy. The accessor logic should be defined once and shared by all record classes.

Right now each of the three record headers defines its own local macro: OSTRACOM_AKTOR_ACCESSORS, OSTRACOM_SENSOR_ACCESSORS and OSTRACOM_REGELUNG_ACCESSORS. Each one expands to a getter that calls readField and a set_ setter that calls writeField, both against image() at m_base plus the field position. The header then passes that macro to its field list and undefines it. The three bodies are identical apart from the name, so I want one macro next to readField and writeField in the header where they live. The only requirement is that the host class provides image(), setImage() and m_base, which all three classes already do.

I'm keeping it a macro and not turning it into a template base class. The field lists are X-macros that need a macro argument. A base class would also have to reach the private image() and setImage() members in each class. Each class then expands its field list with the shared macro. The shared macro is not undefined afterwards, because other headers still need it after the first one uses it. I'm also folding a few multi-line trivial accessors onto single lines while I'm in those headers. A test should check that the getters and set_ methods for a field in each record type still read and write the same image positions with the same scaling as before.